When a prepared shotlist report cannot be saved, the alert should follow the same shape as other file failures. Its title should be the document's name, its description should plainly say the report could not be exported, and its reason should name the file. The report should stay prepared, and the folder should not be revealed.

Today this test only requires of the alert that its description mentions "Report.csv" and that its failure reason is non-empty. That matches an export path that probably folds the file name into its own message and picks its own title. Elsewhere, document failures are moving to one convention: showFileFailure loses its title argument, and alerts go through the presenter of the window the user asked in, so the title comes from that window's document. For a read-only save, the reason carries the quoted file name. Report export should read the same way, rather than keeping a one-off wording the user would not see anywhere else.

I pin the title to window.document()->displayName() and the description to the exact text "The report could not be exported.". The file belongs in the reason, so I check that failureReason contains the curly-quoted "“Report.csv”", and I stream the reason on failure so a mismatch shows what was said. The existing checks stay: the folder is not revealed, and shotlistReport() is still non-null, so the user can retry. The export code probably needs a look so its error reason carries the quoted name.